The SOLFSMY.TXT and DTCFILE.TXT parsers accept any finite number. A corrupted digit that still reads as a number, such as a negative flux or a huge DTC temperature, gets loaded silently. Such rows should be rejected, and the error should name the file, the line, the field and the allowed range.

Today value_of only checks that a field parses as a finite double. A corrupted but numeric value slips through: the F10 reading -72.5 in SOLFSMY.TXT, or 1200 in an hour column of DTCFILE.TXT. I'll give value_of a max parameter and reject anything below 0 or above it. The message follows the existing EopError::table_line style: "F10 -72.5 is outside 0..2000". It echoes the original text, not the parsed double, so the user sees what was in the file. The limits are generous, not tight. Fluxes in sfu have never passed 1000, so FLUX_MAX is 2000. DTC corrections have stayed below 600 K, so DTC_MAX is 1000. A rare but real extreme must still load.

Both callers have to pass a bound: parse_solar_flux passes FLUX_MAX, and parse_dtc needs DTC_MAX. The check is inclusive, so exactly 0 and exactly the max are still accepted. The tests should pin down a negative solar flux and an out-of-range DTC hour, each with its exact message and line number. The same range-checking idea is probably worth carrying over to the space-weather, tai-utc.dat and finals parsers.